Some of the PdfPrinterPipe tests don't match the project's formatting style. A one-line struct `Case` declaration and an over-long `EXPECT_THAT` call break the column limit and the layout the formatter would give. Reformat these tests to match the rest of the test suite, with no change in behaviour, so that a formatter check passes and future changes stay free of whitespace churn.

The test file has two spots the formatter would rewrite. In OneDocumentOrNoPipeMeansOneBrowserPerPage, the local `Case` struct with `documents` and `log` is squeezed onto one line. In ABrowserThatCannotBeStartedIsAFatalStop, the `EXPECT_THAT` whose matcher is `StartsWith("failed to execute process: " + scratch.path() + "/bin/chromium: ")` runs past the column limit. The same pattern runs across the other test files (progress, resolve, pdf printer, drafts end-to-end), so this is probably one formatter pass over the whole suite, not a hand edit.

I'll use exactly the formatter's layout rather than some manual wrapping of my own, so a later formatter run makes no further changes. That means spelling the struct out one member per line, and breaking the macro call right after `EXPECT_THAT(` with both arguments on continuation lines. Nothing semantic changes: the cases, the expected log strings, the message prefix and the `--remote-debugging-pipe` check all stay the same. No new test is needed; the existing ones should still pass unchanged.